The percentage of RS codewords, corrected and uncorrected, is computed by two separate copies of the same rule: one where line statuses are applied, one in the stats pass. Both figures should come from one shared definition so they cannot drift apart in rounding or "N/A" handling.

Right now RsUncorr builds a local lambda that divides part by whole, multiplies by 100 and formats with FormatFixed to 4 decimals, returning "N/A" when whole is not above zero. StatsPass::Complete does exactly the same through a Percent helper in an anonymous namespace, so it cannot be reached from outside that file. Changing the format or the zero case in one spot would leave the corrected and uncorrected figures disagreeing.

I am moving the helper out of the anonymous namespace as RsPercent, declared in the statspass header with a comment on its meaning. The parameter is named rsCount to show what the denominator is. Both call sites use it. This file then no longer needs FormatFixed, so the common/numbers include goes. Duplicating the include elsewhere is not needed. A test should pin down that a zero or negative count yields "N/A" and that a positive count gives four decimals.